The Saturn ingress search asks the ephemeris for Saturn's position at every stride, even during long stretches when Saturn sits deep inside a sign and cannot possibly reach an edge for many strides. Each position lookup is the expensive part of the search, so scanning long date ranges wastes most of its time on answers that cannot change anything. I want the search to make far fewer position lookups while reporting exactly the same ingresses, with the same times and signs, as it does today.

Right now SaturnIngresses walks from from_jd to to_jd, and at each point it computes the distance to the nearest sign edge from the current longitude, turns that into a stride clamped between kShortestStride and step, and then calls saturn(next) unconditionally. Far from an edge the stride saturates at step, yet every step still costs an ephemeris call. Since Saturn moves under kSaturnFastest a day, the last real reading already bounds where Saturn can be for a while: if the edge distance at the last query, minus kSaturnFastest times the elapsed time, still exceeds kSaturnFastest times step, Saturn cannot have changed sign and the stride computed there would have been step anyway.

So I keep the time and edge distance of the last actual query, and skip calling saturn at next whenever that worst-case bound holds, just advancing t. When t is not the last query time the stride is simply step, which is what the old code would have chosen, so the sequence of sampled points and the bisection that follows a sign change stay the same. I pull the edge computation into a small EdgeDistance helper since it is now needed both at the start and after each query. The comparison carries a relative margin of 1e-9 so rounding cannot let a skip happen where the old stride would have been just under step. The final stride is still truncated at to_jd; skipping there is harmless because no crossing is possible.

A test should wrap a stub saturn that counts calls and check that, over a long range, the count drops sharply while the found ingresses match the old behaviour, including retrograde crossings and a crossing that falls right after a run of skipped steps.